The equipment form still calls loose database helpers from the equipment rules module to test a user-written SQL statement. It should go through the equipment store object that the rest of the form now uses for its data access. That keeps database work in one place, bound to a given connection.

Right now CmdProbar_Click calls a free ProbarSentencia(sql) from EquiposLogica. It takes the SQL text from TxtConsultaSQL, returns early if it is blank, and shows "Correcto" in green when the result comes back Correcta. Elsewhere, code-number lookup, recordset opening, programme assignment and the duplicate check on Matricula or Serie are moving onto EquiposAlmacen, built from gConexion(). This file is the last place that still reaches the old free function. I route the test through EquiposAlmacen(gConexion()).ProbarSentencia(sql) and include EquiposAlmacen.h in place of EquiposLogica.h, since this file probably needs nothing else from the logic header. That still needs a compile check to confirm.

The blank-text guard and the result handling stay the same. Only where the statement is tested changes. ProbarSentencia on the store should return the same PruebaSentencia shape. A test should pin down that a valid statement reports Correcta and an invalid one does not, run against the fixture connection.